The input parser rejects IMAGE and WEDGE because neither is in its command table, so image-related input cannot be processed and an image summary cannot be printed. Both should be accepted, and WEDGE should get full validation like the other tested commands.

The dispatch table maps each keyword to a handler, a result kind and a molecule-argument policy. Keywords such as BGL, SECTOR and REGSEC appear in it, but IMAGE and WEDGE do not, so the parser cannot recognise them. The handlers ImageCommand and WedgeCommand probably live in a new image module, so I include image/imgcmd.h next to the other per-area headers. I add both entries beside the intensity commands and before PRINT, PLOT and SET. IMAGE gets Result::Ignored, the kind the table already gives PRINT, PLOT and SET. WEDGE gets Result::Tested, the kind BGL and SECTOR use. Neither takes a molecule, so both use MolArg::None.

The report side needs matching work. PrintJob gains a PrintImgInfo case that calls PrintImageInfo, and I still have to check that the print code constant and that function are declared. I also need to check whether the table's lookup order or any prefix matching could let IMAGE or WEDGE clash with an existing keyword. Tests should cover two things. IMAGE and WEDGE are recognised with no molecule argument. WEDGE input is tested, while IMAGE returns as ignored.